Queue entries for folders that share a name but sit in different places, such as one "home" folder in each dated backup, hash the same when their paths have equal length. A big queue of such picks then piles into one hash bucket and slows down. Entries like these should usually get distinct hashes.

Right now qHash for a QueueEntry mixes in only the combined length of head->path and leaf, then the head's name and the leaf. The path itself is skipped because it mostly repeats the name after a folder that many entries share. That shortcut fails when one folder name is picked from several places whose paths have the same length. "/backup/2024-01-01/…/home/x" and "/backup/2024-01-02/…/home/x" end up with identical hashes, so every dated backup collides.

Hashing the whole path would double the cost, so I only hash the path's first characters, up to kPathStart (64). That is where distinguishing folders like dates usually sit. When head->path is shorter than 64, I continue into leaf to fill out the prefix, taking std::min with each string's size so nothing reads past the end. Because this takes the same prefix of head->path plus leaf that operator== compares, entries that are equal still hash equal. A path differing only after the first 64 characters would still collide, which I accept. The test should add a deep path over 64 characters, with the same-entry case hashing equal. A copy differing only in the date should hash unequal, and the hash check should apply generally when paths differ but names match.